Updating an object tree costs too much per frame. Every update walk over an object's children takes a life watch on the owner and on every child, so each frame pays for one per child even though deletions during updates are rare. Walks must still survive updates that delete children, later siblings or the owner itself. A new object created at a deleted child's address must not be updated by the walk that was running: it waits until the next frame.

Today the ChildWalk constructor calls owner->watchLife() and fills a pooled list of (Object*, LifeToken::Watch) pairs, one watchLife() per child. That is how the walk tells whether an entry died during an earlier sibling's update. It is correct, but every non-leaf update pays for a watch per child, while deletions mid-walk are the exception. I want the per-child cost to be a plain pointer copy, with the bookkeeping paid only when something is actually deleted.

So the pooled lists become vectors of Object*. A thread-local walksRunning counter says whether any walk is alive. Object::~Object, right after life.end(), calls a static noteDeleted that records the address in a thread-local map only while walks run. The value is a rising deletion count, and each walk remembers the count at its start. An entry then counts as gone only if its address was deleted after this walk began. That handles an allocator handing the freed address to a new object: the stale entry is still skipped, and a nested walk started later copies the new object normally. Plain address matching would misjudge one of those cases. When the outermost walk ends, the map is cleared, so it never grows between frames. Children already in their destructor are still listed, so the walk nulls them up front using a new LifeToken::hasEnded(). That needs Object to befriend ChildWalk to reach life. The owner becomes a raw pointer plus its ended flag, and isOwnerAlive and the index operator in the header probably need to consult the deletion map; I still need to rework them there.

A test should pin down the reuse case. A child deletes a later sibling, creates a new object and adds it to the same parent. The new object gets no update that frame, the last sibling still gets one, and both get one the next frame.